Several source files have hand-wrapped lines that do not match what the project's formatter produces. Examples are the parameter list of ComputeResponse, a few long arithmetic expressions in the response and distortion code, and some expressions in the measurement, WAV I/O and sweep code. Running the formatter over the tree therefore shows noise, and real edits get mixed with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, ComputeResponse has its parameters broken at odd points: sweep sits alone on one line and arrival and reference share the next. Inside the function, the computation of left wraps in the middle of an argument, and rightWanted wraps between its two arguments. In ComputeDistortion, topHz spills onto a second line even though it fits within the column limit. The formatter prefers packing parameters up to the limit and breaking after the assignment when the right-hand side won't fit. The current layout is simply hand-wrapping that drifted from the configured style.

I want only whitespace and line-break changes: the same tokens in the same order. So left still takes the ceiling of the non-negative LeftMs converted to samples. rightWanted still takes the minimum of the RightMs samples and max(maxRightSamples, 1.0). topHz still caps EndHz reduced by FadeOutOctaves at half the sample rate. I could reorder parameters or add helper variables to make the lines shorter, but that would be a semantic change mixed into a formatting pass, so I avoid it. The matching declaration in the header has to be rewrapped the same way so the two signatures still read alike. The DistortionPoint comment alignment there, and the wrapped expressions in the measurement, WAV file I/O and sweep sources, get the same treatment.

No new test is needed, because nothing observable changes. The useful checks are that the tree builds, that the existing response and distortion tests still pass unchanged, and that running the formatter again on these files produces no further edits.